The mouse-input tests for the slide edit and the real spin control are slow and unreliable. Every fixture or row builds and tears down its own top-level window. The hover wait is shorter than the system's hover time. When a row presses the control soon after the previous row's release, Windows reports a double click, and the slide edit ignores it, so that press is lost. One drag row, which releases at the press point, passes without testing anything. I want each suite to share one window, every quick press to count, and that row to check that it opens the in-place edit.

Today SlideEditInput owns a SlideEditWindow as a plain member, so every test builds a fresh parent and control, then brings it to the foreground. SpinInput's ArrowClicksStepTheBuddysValue is worse: it constructs a new SpinWindow inside the row loop, passing the row's style to the constructor. All that creating and activating of windows costs time and leaves room for focus races. I want one window per suite through a SuiteWindow<T> base. Tests reach it with window() and get a clean control from renew(). For the slide edit, renew() hands back the RealSlideEdit, so the fixture keeps a reference w to the window and edit to the control. Spin and buddy become pointers, which means the spin test calls w.spin-> and dereferences with *w.spin.

The drag table is where the real defect shows. Its rows run back to back in one control. A row's press can land within the double-click time of the last release, so the window probably gets WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. RealSlideEdit has no handler for that message, so no drag starts. The "there and back" row expects no change, no notification and no in-place edit, and a dropped press gives exactly that. So it likely passes by accident. If the press is honoured, a release back at the press point is a click on the value, and a click on the value opens the edit. I map ON_WM_LBUTTONDBLCLK to a handler that simply calls OnLButtonDown. For this control a quick second press is just another press, not a separate gesture. The other way out would be to drop double clicks from the window class. That needs a look at how the class is registered, and the control should behave the same whatever style the class ends up with, so I take the handler.

With that in place, the row becomes "back at the press point: a click". A new click column says whether the in-place edit should exist after release, and the check turns into inplaceEdit() != nullptr == row.click. Each row then presses Escape and pumps messages, so an open in-place edit is cancelled before the next row's press. The last-value check now runs whenever anything was notified. That is clearer than keying it off the expected count, and it still catches a wrong final value.

Hovering waits kHoverWaitMs, which is 300 ms. The system's default hover time is 400 ms, so the wait is too short to be sure of WM_MOUSEHOVER. I raise it to 700 ms to leave a margin on a loaded machine.

Sharing one spin window means each row has to undo what the last one did. The style no longer goes in at construction, so each row calls ModifyStyle(UDS_WRAP, row.style), which clears the wrap bit and applies the row's bits. I should still check that the control honours a style change made after creation. Each row also clears the recorder and the captured buddy texts. The onNotify callback is set once, outside the loop. The expected notify codes use int(UDN_DELTAPOS), because the constant is probably not an int expression and would be a narrowing conversion inside a vector<int> initializer.

Other suites in the project move to the shared window in the same way, with renew() in place of local construction. What the tests should pin down is that every row's press is honoured: a release at the press point opens the in-place edit, the sliding-update and sensitivity rows give their expected values and notification counts, and each spin row sees exactly one UDN_DELTAPOS with the buddy already showing the new text.